When the settings file cannot be written, saving settings or deleting a device stops with an exception, and the user is never plainly told that nothing was kept. The program should say so in red at start-up and again at each failed save, then carry on. A dialog should also be able to tell whether the chosen device's settings differ from what the file holds.

Right now SaveSettings returns nothing. It writes the device list, the style, and every key of the chosen device straight through store_. If the file cannot be written, the write throws, and the existing test shows DeleteDevice ending in an exception whose message starts with "Unable to write to". I want SaveSettings to return bool and run its writes inside a Saving wrapper that takes a callable. The wrapper catches the failure, logs "The settings were not saved: …" once in red, and returns false, so a dialog's OK can react instead of crashing. I prefer one wrapper per user action over checking each write, because a single save makes several writes and the user should get one message, not several. Other stray writes are silenced through store_.OnWriteFailure. At start, WriteStartLines should report store_.WriteTrouble() so the user learns early that changes last only until the program ends.

For SettingsChanged I keep saved_ and savedEntry_. LoadSettings fills them, and a successful save should refresh them, which I still need to finish after the early return. Because current_ now passes through WithDefaults, and DefaultDestination supplies the Pictures folder, loading and comparing use the same filled-in values, so the comparison is not thrown off by missing defaults. The delete test should now expect the log line instead of a throw, and should still check that the combo box repaints.